The benchmark program always runs the full suite (jobs, status, start-up, emulator), so the virtual printer's rendering cost can't be measured alone and quickly. I want a way to measure just the emulator, since its glyph-picture caching is being reworked and needs fast repeated checks.

Today main reads the first argument as a click count, defaulting to 1000, and unconditionally appends benchJobs(clicks), benchStatus(100), benchStartUp() and benchEmulator() to rows. Any emulator measurement therefore waits on the whole suite. The renderer is moving from a count-based bound on cached glyph pictures to a byte budget, and the benchmark receipts now carry eight random GB 2312 characters per line, so the cache churns. I want to profile that path by itself, repeatedly.

Rather than adding an option parser, I reuse the first argument: the literal word "emulator" selects the emulator alone, and anything else keeps its meaning as clicks per job. The clicks computation must skip the word, or toInt() would yield 0 clicks. It is unused then, but this keeps it sane. The three other benches go inside a guard, while benchEmulator stays unconditional. A check should confirm that "emulator" produces only emulator rows and that a number, or no argument, still produces every row.